The updater takes the program's own version only from the project version that is baked in at compile time. A test build that acts as a later release therefore still reports the old version, and the updater's comparison cannot be exercised. The updater should compare against the version the running program actually declares.

Right now `compiledVersion()` returns `QStringLiteral(VYN_VERSION)` with no other source, so every caller in this scan/update service sees the project version. Main sets the application version, and it can now come from `VYN_PROGRAM_VERSION`, which falls back to `VYN_VERSION`. So a test build standing in for a later release declares a different version, yet the updater keeps comparing against the compiled constant. Rather than have this service take on the same macro, I'll read `QCoreApplication::applicationVersion()`. That keeps a single source of truth: whatever main declared.

There is one edge case. Unit tests, and any code that runs without main having set a version, get an empty string. In that case I fall back to `VYN_VERSION`, which keeps the current behaviour. The file needs the `QCoreApplication` include. The process test should pin down that the first reported line is "vyn-core: version " followed by the project version, so the updater and the running program agree.